The simulated KX prop always stores every "cw" write and always reports the same "cp" list, so tests cannot show how a configuration apply behaves when a prop answers "OK" without storing the value, or when its read-back list changes between reads.

Today the fake prop's options only shape its bank and memory lines. Its "cw" handler writes whatever it accepts, and "cp" lists params_ unchanged. The apply now runs on the device worker and reads the prop back afterwards, so that read-back path needs a prop that misbehaves. I am adding two faults to the options struct. droppedWrites makes "cw" answer "OK" without storing, for that many writes, or for every write at -1. unstableParamList makes every second "cp" read append "9" to its last line. Two private counters, writesDropped_ and paramReads_, keep the state across commands. Plain counters fit better than a random fault because tests must be able to repeat them.

Edge cases: a dropped write still fails first on unknown keys and bad arguments. The "cp" fault skips an empty list. Tests should pin down two behaviours: an apply whose writes are all dropped does not report success, and a limited number of drops is probably retried and then recovered from. Alternating reads should likely be flagged as unstable. The exact reporting still needs a look in tApply.